The skinned command button should work for people who drive the desktop through an assistive tool such as a screen reader. The tool must find the button by its caption, for example "保　　存(&S)" read as "保　　存(S)" once the ampersand is dropped, and be able to activate it. Activating it that way must raise Click exactly as a mouse click does. A check-mode button should offer toggling and end up checked. A disabled button must offer nothing and raise no Click. The navigation buttons need the same guarantee, and nothing covers any of this today.

The existing tests for the skinned button cover the gestures that raise Click in each mode, option groups, access keys, default and cancel buttons, the disabled state and the drawn looks. They all go through mouse and keyboard. None of them asks what an assistive tool sees through the accessibility tree, or what happens when it presses the button there. That path can break quietly. The accessible name could come out empty or lose the caption. An accessible press could skip the code that raises Click. A disabled button could still react. I want a data-driven test that pins this down beside the navigation button's matching test, so both kinds of button follow the same rule.

The test builds a form with one button captioned "保　　存(&S)", sets its mode and enabled state, shows the form and waits for it to be exposed. It then fetches the interface with QAccessible::queryAccessibleInterface. I compare the Name text with every '&' removed so the check does not depend on whether the mnemonic marker is kept in the name. Pressing goes through a small shared helper that both button tests include. It reports whether a "Press" action was offered.

There are three rows. An enabled command button offers press and gives one Click. An enabled check button offers a toggle instead of press. The helper probably still triggers that toggle, because I expect one Click and Value() to become true. A disabled command button offers neither and gives no Click. I keep the mode as an int column because setMode takes the SkinnedButton mode constants. The check on Value() runs only in CheckMode, where it should equal the enabled flag. The widget's own accessible interface or action handling may still need a look if these expectations do not hold.